The PTY benchmark tool can measure keystroke echo latency and how long a flood of output takes. It cannot measure startup time: how long a terminal client or shell takes from launch until its first prompt is ready. Startup latency matters to users as much as steady-state echo, and we want to track it next to the other numbers. Add a mode that starts the given program under a pseudo-terminal of the given size, waits for the shell prompt, and reports the elapsed seconds as JSON, like the other modes do.

Today `main` reads the mode from `argv[2]` and works out where the program arguments begin: index 4 for "keys", index 5 for "flood", and otherwise `argc`. That last case makes any unknown mode fall into the usage message. It then calls `forkpty` with the parsed window size, execs the program in the child, and calls `wait_for_prompt(master)` before it starts any timed work. So the prompt wait already exists. It just runs as untimed setup, and nothing records how long it takes.

The simplest approach is to add a "prompt" mode whose program starts at index 3, since it takes no extra arguments. I take a `Clock::now()` timestamp right before `forkpty` and print the elapsed seconds after `wait_for_prompt` returns. Timing before `forkpty` means fork and exec cost is counted, which is what a user actually waits through. I use the existing `wait_for_prompt` instead of writing a new detector, so "prompt arrived" means the same thing here as it does in the other modes. Taking the timestamp for every mode is harmless because the other modes ignore it. I also update the usage text and the header comment. The output follows the other modes' style as a single `{"seconds": …}` object.

One edge case is `prompt` given with no program. Then `argc <= 3` and the existing check prints usage. A test should run the tool with a trivial shell and check for exactly one JSON object with a positive `seconds` value. It should also confirm that "keys" and "flood" still parse their arguments at the same indices. Any benchmark driver that calls this tool probably needs a new entry for the prompt mode.